The crop tool's outside bands can already be darkened on the view's screen pixels, but the eight handles and the crop rectangle's outline still cannot be drawn there. They should be drawn as marks that stay visible on any picture, whether light, dark or busy, and that vanish when drawn a second time, so the view can erase them without a repaint.

Today the header only offers DarkenPixels, which maps each channel of 24-bit pixels through a table built from DarkenedChannel. It cuts the rectangle to the pixel bounds and skips other formats and null data. Handles and the frame need an operation that works on any colour and undoes itself when applied again. Inverting each channel does both. I'll move the bounds-cutting loop into a shared helper that takes a per-channel function, so darkening and inverting share one clipping path. DrawCropHandle inverts the handle's 9 x 9 square, taken from CropHandleSquare, and then inverts the 7 x 7 inside back, which leaves a hollow square.

DrawFocusFrame dots every other pixel along the outline, keeping only pixels where x+y is even. That way the corners shared by the horizontal and vertical edges are never inverted twice. It also guards against one-pixel-high or one-pixel-wide rectangles, where the bottom edge is the top edge, so a single pixel isn't toggled back. Tests should check the hollow handle and a handle clipped at the edge. For the frame they should check that only outline pixels with even parity change, giving 11 of 22 in the sample, and that a 1×1 rect leaves one inverted dot.